Loading a large or malformed ILDA file cannot be stopped once it starts. A file that holds only a few real headers followed by a long run of bytes with no signature keeps the reader scanning with no chance to cancel. A file whose headers claim huge point counts can also make the program try to allocate far more memory than it can afford. Users want any running load to be cancellable, including during long stretches between headers. They also want a file that would pass the memory budget to fail with a clear "not enough memory" message rather than exhaust the machine.

Today scanForSignature peeks blocks of growing size and shifts bytes into a four-byte window until it meets "ILDA". It returns only true or false, so openIldaFile has no way to tell the caller anything while it is scanning. After the scan, the loop trusts the record count in the header and resizes the records buffer without checking the total against any budget. The surrounding IldaFrames now has a progress callback, keepLoading, and charge helpers (chargeFrame, chargeRow). The ILDA reader has to use them, or it becomes the one reader that can neither be cancelled nor held to the budget.

I am turning the scan result into three states: found, not found and cancelled, and passing in a keepGoing function. The call belongs inside the scan, because one scan can cover a long stretch of the file. Asking only between sections would miss that stretch. To keep the cost low, I only ask once the peek size has grown to the full block, after each skip, and I pass file.pos() as the bytes read. Short scans between adjacent sections never ask. That case is covered by a keepLoading(file.pos()) check at the top of each loop pass in openIldaFile. seekIlda keeps its boolean meaning by passing a callback that always continues and comparing the result with Found. Both cancel paths return cancelledText().

For memory, I charge before the records buffer is resized. A format-2 palette section adds only an information row, so it takes chargeRow. Every other format makes a frame of count points, so it takes chargeFrame(count). On failure the reader returns noMemoryText(), and loadFile then clears the store and the information window. chargeFrame already clamps to MaxPoints, so a negative or oversized count does not overflow the sum.

Tests should pin down a few cases. A progress callback that returns false on its first call yields the cancelled text and leaves the store empty. A file with a small real header followed by several blocks of filler gets cancelled during the scan, with byte positions that grow. A tiny budget set through LUMENAR_MEMORY_BUDGET makes a valid file fail with the not-enough-memory message. An ordinary file with no callback still loads exactly as before.